When a fill-cycle rectangle is recorded as a clear instead of a draw, the clear has to respect the scissor. Only the part of the fill that the scissor lets through should be cleared, and a fill that falls wholly outside the scissor should clear nothing. A pair with no colour image should get the same treatment for its depth clear. On a widescreen output at a higher scale, the scissor has to be placed the way the rectangle is. Without this, fills can wipe pixels the game meant to keep. Today's test only checks uncut fills.

The existing test, draw_recording_fills_become_clears, records a fill-cycle draw call (otherMode.high 0x300000 and an RGBA5551 red fill colour) under a Rectangle projection. It expects exactly one ClearColor with the fill's rectangle, or no rectangle when the fill covers the 320 by 240 target, and no DrawInstanced. Every row passes the whole target as the scissor, so nothing checks how the scissor meets the fill. It also always uses a pair with a colour image at plain params, so the depth-only path and widescreen placement are untested too. I suspect the recording path clips the clear to the scissor poorly or not at all. Whichever it is, the rule needs pinning down.

The rule I want is this. The clear covers the intersection of the fill rectangle and the scissor, and both are mapped to output pixels in the same way. If the intersection is empty, nothing is recorded. A fill that, after cutting, still covers the whole target keeps the "no rectangles" form, meaning a full clear. When the pair has no colour image, a ClearDepth is recorded in place of the ClearColor, cut the same way. I am treating the scissor as a cut on the clear rather than falling back to a scissored draw. A clear is cheaper, and cutting one axis-aligned rectangle by another is exact, so no draw is needed.

For the edge cases I build a table of rows. A fill inside a full scissor stays {10,10,100,50}. Cutting by a scissor of 40..320 by 0..30 gives {40,10,100,30}. A scissor of 200..320 by 100..240 misses the fill, so there are no clears. A whole-target depth fill under a 0..160 by 0..120 scissor clears {0,0,160,120}. A depth fill of 0..100 against a scissor starting at 100 only touches at an edge, so it has to produce nothing, and that checks the bounds are half-open. The widescreen row compresses by 0.75 about the centre at 160 and then doubles. The fill becomes 95..230 by 20..100 and the scissor becomes 140..560 by 0..60, so the clear is {140,20,230,60}. This shows the scissor goes through the same transform as the rectangle and is not left in native pixels.

The test now gathers the rectangles of every ClearColor and then every ClearDepth into one list of lists and compares that with the row. This covers zero clears, one clear, and the whole-target empty-rectangle form together. It still checks that each colour clear carries red with alpha 1. It checks that the other clear kind was never recorded and that no DrawInstanced appears. I add SCOPED_TRACE with the row name in place of the trailing stream messages.

The rows depend on fixture helpers. One is entry taking a flag for whether a colour image is present. Another is wide, which builds widescreen params from an entry and a scale of {2,2,1,1}, alongside params. I still need to check whether these exist in the fixture or have to be added. I also need to confirm that a pair without colour leads the renderer to record ClearDepth from a fill at all. If it doesn't, the recording path needs that branch, together with the scissor cut and the widescreen mapping of the scissor. The test gets a new name and a comment, because it now describes the scissor cut and not just the conversion.

What the test must fix in place: the cut is an exact intersection in output pixels, empty results record nothing, a full-target result names no rectangle, depth-only pairs clear depth instead of colour, and fills never fall back to draws.